The machine-transfer tests repeat the same five-line ritual every time they send something to or take something from the simulated knitting machine. The ritual is: install the machine script, set up the modal script that presses OK on the cable question, choose the item under the send file's menu, and wait for the machine's side to finish. This copy appears in several tests across the disk and pattern-road test files. It makes them longer and easy to get subtly wrong. I want each transfer in those tests to read as one clear assertion, with behaviour and coverage unchanged.

Today every test that drives a transfer repeats the same steps inline. It calls useMachine with a MachineScript and builds a ModalScript whose then step is okBox, so the cable confirmation gets accepted. It then calls choose with MenuId::IDM_VB and either IDM_VB_ToKH or IDM_Vb_FromKH, and asserts machineDone(). In DiskAtMachine this happens in the track-load test, the 930 receive test and inside the loop of the half-way-stopped receive. In MachineRoad it happens twice in one test, once with a second variable named cable2. Only the script and the menu item vary, so the repetition is pure noise.

I'll put a helper on the KnitterAtMachine fixture, which both suites build on. It takes the script by value, moves it into useMachine, sets up the cable ModalScript, calls choose and returns machineDone(). Callers then wrap it in ASSERT_TRUE. The ModalScript has to stay alive across choose, because the dialog appears during the menu action, and it does as a local of the helper. Returning a bool instead of asserting inside keeps ASSERT_TRUE at the call site, so a failure stops the calling test. A void helper with a fatal assertion inside would not stop the caller.

The fixture header needs modal_script.h. MachineRoad probably no longer needs QLabel, QMessageBox and QPushButton, though that should be checked. In the road test, resetting SendFileChanged stays before the receive, which it still is. In the looped case, the reflowed memoryWithPattern line is only formatting. The existing assertions after each transfer, such as machine state, instruction text and blocksMoved, must stay untouched and serve as the check that nothing changed.